Opening a path that is not a regular file in the notepad editor misbehaves. A named pipe, or a symlink to one, makes the editor hang while it waits for a writer. A device such as /dev/zero gets opened and then read until the size limit is exceeded. Sockets and other special files are handled poorly as well. Only directories are refused today. Any path that is not a regular file should be refused at once, without opening or reading it, with a message that says what the path is instead. A regular file over the limit should be rejected by its size, without being read.

Right now ReadFile opens the path with a plain O_RDONLY | O_CLOEXEC and only then calls fstat, refusing nothing but directories (EISDIR). Three things go wrong with that. On a FIFO the open itself blocks until a writer appears, so the editor hangs. On a device the open can already have side effects, and O_NOCTTY is missing as well. A character device like /dev/zero never reaches end-of-file. The read loop keeps counting past the limit with the `continue` branch, because it only stops early when S_ISREG. In that case it just spins. Even an ordinary oversized regular file gets read until the limit trips, rather than being judged by st_size.

I want the check made before opening, so I stat the path first. stat follows symlinks, so a link to a FIFO is caught too. A small helper in an anonymous namespace turns the mode into a reason string, which is empty for a regular file. The reasons are "Is a named pipe (FIFO), not a regular file", "Is a device…", "Is a socket…", and strerror(EISDIR) for directories, so the existing "Is a directory" text stays the same. A stat error of ENOENT still maps to Missing, and any other error to Failed. I thought about relying only on O_NONBLOCK, but opening a device is exactly what I want to avoid, so the stat has to come first.

The path can still be swapped between stat and open. So I open with O_NONBLOCK | O_NOCTTY, which means a FIFO dropped in at that moment cannot block the open, and then I fstat the descriptor and apply the same check again. That fstat also gives the real size. If st_size is over the limit, I return TooBig with that size and read nothing. This means a sparse file truncated to four times kMaxFileBytes comes back at once with the exact size. If fstat fails, I close the descriptor and report Failed with errno.

The read loop still needs a guard for a file that grows while it is being read. When the count passes the limit, I clear the bytes, re-fstat, report the larger of the counted size and st_size, and break instead of carrying on. A read error should also clear any partial bytes, so that a Failed result never carries half a file. The header comment on FileRead::error and on ReadFile should say that the error can now describe what the path is, and that only regular files are read.

Tests should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null, a bound Unix socket and a directory. Each should come back Failed, with the matching word in the error and empty bytes. The reads must run on a watchdog thread so that a regression fails the test rather than hanging it. The sparse-file case should pin down TooBig with size equal to kMaxFileBytes * 4. At the window level, starting the editor on a FIFO should show the path and the "named pipe (FIFO), not a regular file" text without waiting for a writer.